The player shows a station's name and title, but not what the stream actually is. Listeners want the codec, bit rate, sample rate and channel count in the panel and the tray tooltip, e.g. "MP3 · 128 kbps · 44.1 kHz · stereo". The values should come from the stream's own tags and decoded audio, and update as they change.

Today this header only offers streamTitle, which pulls a title out of a GstTagList. The session reports state, title, failures and volume, and nothing about the stream itself. Two sources carry these facts. Tag events give the codec name and the nominal or measured bit rate. Caps events on the decoded audio give the sample rate and channel count. Neither has all of it, and either may arrive repeatedly or late. So I want one small value type that says what a single tag list or caps said, with empty or 0 meaning "not said". I also want a merge that keeps older values unless the newer one has its own. Then the session can accumulate across events and report only when the combined result changes. I keep nominal and measured bit rate apart so the announced rate can win over a measured one.

Beyond this header, a pad probe has to parse tag and caps events and relay them to the session. The session needs detailsArrived, which ignores stale traits and failed playback. I also need a new StreamDetails session event, and the panel and tooltip need a formatted line. Tests should pin down a few things. MP3 should read as 128000/44100/2. HLS AAC should accept any measured rate. Vorbis should show 96000. Opus should show a bit rate of 0, since it announces none and nothing is measured. The formatting should read "Opus · 48 kHz · mono" and "AAC · 96 kbps · 22.05 kHz · 6 channels".